Status bar panes in the main frame have two problems. A pane with no update handler is blanked on every idle pass, so any text the application writes to it directly disappears straight away. Panes also cannot show an icon next to their text, which some indicators need. What is wanted: panes with an update handler keep working as they do now, setting text and going blank when greyed. Panes without one keep whatever text they were given. Adding a pane takes an icon as well as the sizing text. Existing callers and tests then pass an empty icon.

Right now `addStatusPane` builds a plain sunken QLabel sized to the sizing text. `idlePass` runs each pane id through `routeUpdate` with a `StateCmdUI`. When no target's `updateCommand` claims the id, `routeUpdate` falls back to `ui.Enable(handled)`. `handled` is true only if some target `handlesCommand` that id. An indicator id normally has no command handler, so the pane is marked disabled. `idlePass` then treats it as greyed and sets its text to empty. That is why directly written pane text is wiped. The fallback makes sense for menu items and toolbar actions, which should grey out when nobody handles them. It is wrong for panes.

I don't want to copy the routing loop into `idlePass`, and I don't want to change what actions get. Instead I'll give `routeUpdate` a `disableIfNoHandler` parameter that defaults to true and have the pane loop pass false. Then a pane with no handler leaves the UI untouched. `enableChanged()` stays false and `textSet` stays false, so the pane is left alone. With a handler, a pane that is explicitly disabled is cleared, and otherwise explicit text is applied. For the icon, I'll move the pane into its own `StatusPane` widget that takes sizing text and an icon. The width computation and frame styling move into it too, so QFontMetrics and QLabel leave the frame. The header changes to forward-declare `StatusPane` and QIcon. `m_panes` and `statusPane()` change type.

The old loop compared against the current text before calling setText. I'm dropping that comparison, so `StatusPane::setText` probably needs to skip no-op updates itself to avoid repaint churn. I'll check that. The existing framework test has to pass `QIcon()` and hold a `fw::StatusPane*`. A new test should pin down that a pane without an update handler keeps its directly set text across idle passes. It should also confirm that a handler that disables its pane still blanks it.